When the single-instance guard cannot take its name, the helper program for the two-process tests still prints just "RUNNING". Tests therefore cannot tell a guarded running copy from an unguarded one. The helper should report which case it is in, so tests can check each.

Today, once it decides it is the running copy, the helper shows its window minimized, prints "RUNNING" and enters the event loop. It never checks whether the guard actually holds the socket. New tests probe edge cases that make this matter. One is a lock file whose recorded process id belongs to a live, unrelated process. Another is a peer that floods the socket. In those cases a copy could run without listening, and the output would look the same as a fully guarded run. I want the output to separate the two, using guard.isListening(). The unguarded case prints "RUNNING UNGUARDED", and the header comment has to say so.

I am extending the existing line rather than adding a new one. That way the tests' waitForLine(…, "RUNNING") probably still matches both forms if it checks prefixes or substrings, which needs a look. A test can then insist on the exact guarded text where taking over the lock is the point. The "HANDED OVER" path and exit code 3 stay as they are.